The screenshot tool's pictures change every time it runs. The status bar's clock pane shows the PC's current date and time, so images differ from run to run even when the window itself has not changed. The clock should show a fixed time in screenshots, so only real window changes show up.

Today StatusPanes::refreshClock formats QDateTime::currentDateTime() as " dd/MM/yyyy - HH:mm " and puts it in the clock label, and a timer calls it again. So each run can capture a different minute. The format string is fine; the problem is only where the time comes from. I'll keep the format and give StatusPanes a replaceable time source: a std::function<QDateTime()> member that defaults to currentDateTime, plus a setClock that stores it and refreshes at once. The screenshot main then sets a fixed moment before show(). Because the timer calls the same refreshClock, later ticks keep showing the fixed time.

A test in the MainWindow suite should fix both the format and the injection. It should use a date whose day and month can be told apart, such as 4 March, and a time with seconds, 07:05:59. The expected text is then " 04/03/2025 - 07:05 ". That shows day first, zero padding, 24-hour time, and no seconds.